Several test sources for the drag-and-drop and clipboard code have lines well past the project's column limit: long helper signatures, single-line `if … return`, long table rows in the case arrays, and nested `FileGroupBytes` calls. They are hard to read in side-by-side review and fail the formatter check. Bring this file, and the other test files with the same problem, into line with the project's formatting rules without changing what any test does. Every expected byte string, format id, case and assertion should stay exactly as it is.

This file tests how a drop source renders text into each clipboard format and how the text target picks the first usable format. The logic is fine. The problem is layout. The `Rendered` helper's signature runs on one long line. Its refusal check puts the `GetData` call and `return "(refused)"` on the same line. The range-for that runs `EXPECT_EQ` over the cases is one line. One row of the `cases` table in `RendersEveryFormOfTheText` is very wide, and several rows of the `cases` table in `ReadsTheFirstUsableFormat` pack a label, a nested initializer list, a bool and an expected string into a single very wide line. The same thing happens in the sibling test files for URLs, MIME names and the target fixture, so I'm treating this as one pass across those tests.

I'll let the project's formatter decide every break rather than hand-wrapping. If I hand-wrap, the next formatter run will probably reflow my choices, and review gets noisy again. The formatter's output is what the check compares against. So the new shape is whatever it produces. Parameters continue aligned under the open parenthesis. The `if` body moves to its own indented line. Any case row in `ReadsTheFirstUsableFormat` that no longer fits is broken so that each field of the aggregate (label, data list, flag, expected text) sits on its own line. Rows that already fit, like "nothing" or "HTML lines", stay on one line. That mix looks uneven, but it is what the tool does, and I'd rather accept it than fight it with per-line suppressions.

The main risk is string literals, because these tests are all about exact bytes. Many expectations are built as `std::string("…\0", n)` with an explicit length so that the embedded terminator counts. The formatter must not split those literals, and it doesn't: it moves the whole `std::string(...)` expression to a continuation line and leaves the text and the count untouched. The `Bytes({...})` lists and the `"\xC3\xA9"` escapes also stay intact. In the MIME test, `kNonAscii` is already two adjacent literals because the `\x9F` escape would otherwise swallow the following `e`. When that gets reflowed onto separate lines, the split point has to stay exactly where it is. Adjacent literals still concatenate, so the bytes don't change.

Nested calls need a check too. `FileGroupBytes({FileDescriptorA("one.txt"), FileDescriptorA("two.txt")})` gets broken inside its argument list. I want to confirm the braces still form a single initializer list of two descriptors, not two arguments. The `Counting` wrapper in the fixture file has one-line override bodies. The two that overflow become multi-line bodies with the same single `return inner.…` statement. The `OnDrop` lambda in the fixture file is the same situation.

Nothing outside the test sources should change. Production code isn't involved, and there are no build or configuration edits beyond whatever formatter settings already exist. Those probably deserve a glance to confirm the check covers these test directories. If another test file still overflows after this, it should get the same treatment rather than a different style.

For verification, I need nothing new. The value is that behavior is identical. The whole suite should pass with the same cases, the same names and the same expected bytes. The formatter run over these files should then report no differences. A quick scan of the changes for anything other than whitespace and line breaks confirms that no literal or length was touched.